SkeletonModel decides whether the host still holds any of the main action's parts by walking every bone state on each check. That per-call scan is wasteful. The answer should stay exactly as today: the parts keep following the played pose while the host holds the action itself or any one of its bone states, including after a part is given back and asked for again.

Today HostHoldsMainActionParts asks the main action whether it has a bound interface, then loops over GetBoneStateCount and checks GetBoundInterface on each AnimationState. Instead I want the sampler that owns the states to keep a count of bound states, so the check becomes constant time. The binding base's SetBoundInterface and ForgetBinding will report only real bound/unbound transitions through a virtual hook. AnimationState overrides the hook to raise or lower a counter it points at. Its destructor must call DetachInterface itself, because a base destructor can't reach the override.

ActionSampler hands each state a pointer to its counter in Bind. The counter is declared before states_ so it outlives the states that lower it on teardown. SwapStates must swap the counts and repoint every state at its new owner. A test should release one of two parts and check the other still follows the pose. Then it should release the second, ask for it again and check that it follows.